Undoing a card-return operation in online card mode goes wrong. The card still carries its retired (suffixed) number, so the deletion sent to the service names a number the service does not know, and the service's reply misses the card. Undoing a return online should reach the right card. If the service refuses, the card should be left as it was.

Today UndoOpt calls SendDeletionOnline first, while a returned card still holds its retired number. The number only goes back to its pre-return form later, in ReverseReturn, which reads CardNo, takes NumberBeforeReturn and calls Renumber. So the online deletion carries the suffixed number. The service knows the card by its old number, and probably whatever the reply writes back lands nowhere. The fix is to restore the number before sending, and only for kVipOptReturn. I move the restore logic out of ReverseReturn into a RestoreNumber helper that returns the number the card held. I also expose Renumber from the card_moves header so UndoOpt can use both.

If the service refuses, I put the held number back with Renumber. That way a failed undo leaves the card and its operations as they were. When the number has no suffix, RestoreNumber changes nothing. In that case the rollback only writes the same number back, which costs nothing. ReverseReturn still calls RestoreNumber; after an online send the suffix is already gone, so it does nothing, but when nothing was sent it still restores the number. Tests should check that the deletion request carries the unsuffixed number and that a refusal restores the suffixed CardNo on T_VipCard and T_VipCardOptList.